When the program starts without a command line and has no saved Path text, as on a first run, the Path box is left empty. The user then has to type a folder before the first search can run. When a command line is given, the Path box already starts at the current folder, so one search is possible at once. A start without a command line should behave the same way whenever no Path text was saved.

Today takeCommandLine returns at once when the command line is null or empty. In that case pathText keeps whatever the loaded settings gave it, and on a first start that is nothing. Only when a command line is present does it take the Find text through cutToTextLimit and read GetCurrentDirectoryA into a kMaxTextLength + 1 buffer. The Path box gets that directory only if the length is above 0 and below the buffer size, and stays empty otherwise. I want the no-command-line start to fill the Path box the same way when pathText is empty. So I'll move the directory read into a small helper that returns the string or "" with the same bounds check, and call it from both branches. When a command line is given, it keeps overriding a saved path as before. Without one, a saved non-empty Path text must win: the current folder fills only an empty box. This depends on settings having loaded before takeCommandLine runs, which I should confirm in startProgram's order. A directory too long for the buffer still leaves the box empty.

Separately, startProgram now calls createDropDown(p) right after the main window is created, so the Program's new dropDown list exists before the accelerators load. Tests should pin three cases. With no command line and empty pathText, pathText becomes the current directory. With no command line and a saved path, the saved path is untouched. With a command line, both the Find text and the current-directory path are set as before.